The PrinterCanvas tests, like several other widget and start-up test files, have grown checks that overlap or lean on details of the machine they run on. The font-metrics test depends on "Liberation Sans" being installed and on loose pixel bounds. The colour-order and unwritable-PDF tests pin small details that other tests probably already cover. I want this file cut back to the tests that prove a PDF gets written with text on each page and with shapes and images in the right places, so the suite stays fast, readable and less fragile.

Right now the PrinterCanvas file has five tests. Two of them render a PDF and check the result: text ends up on each page, and shapes and images sit where they were drawn. The other three are narrower. One sets "Liberation Sans" at 10 and then 20 points and checks TextHeight and TextWidth against bounds: more than 80 and less than 140 device units, roughly double at twice the size, and zero width for an empty string. One checks that ToQColor reads its value as blue-green-red. One checks that BeginDocument fails for a PDF under "/nonexistent-folder" and that TextOut and EndDocument can still be called without a page.

The metrics test is the weakest of these. It depends on which fonts are installed and on how the platform hints glyphs, and its tolerances are guesses. The colour-order and failure-path checks are about one line of behaviour each. The colour mapping probably already shows up in the shapes test, which samples colours like Qt::blue from the page, though I still need to confirm that. So I am deleting these three tests outright rather than loosening their bounds or moving them somewhere else. I am doing the same in the other test files: the status-window, date-picker, main-window and screenshot tests either lose cases or get merged into fewer tests.

What must not change is the two rendering tests, which stay exactly as they are. Before I delete anything, I want to check the whole project for another test that still uses BeginDocument's false return or ToQColor. If nothing does, those paths lose direct coverage. That is a choice I am making on purpose, and it is not an accident of the cleanup. After the cut, the remaining tests in this file should still build and pass unchanged.